The transfer code now retries passing faults and waits, with growing pauses, before each new try. The wire test fixture sets only timeouts, redirects and the CA file, so its tests would sit through the real waits and run slowly. Tests built on it should still make the same number of retries, with the same growth, but wait only milliseconds.

Today WireTest::trustServer builds TransferSettings with positional braces: connect timeout, stall window, redirect limit and extra CA file. That form does not set the retry policy, which is now a nested member (other tests set it with designated initializers, as in `.retry = {.firstWait = ...}`). So every wire test inherits the default first wait, and any test that hits a 503 or a dropped connection pays the full backoff. I switch to designated initializers, because they name each field and survive new members. Then I set only `settings.retry.firstWait` to a two-millisecond constant. The retry count and the growth factor keep their defaults on purpose, so the tests still exercise the real schedule, only scaled down. This needs `<chrono>`.

Tests that depend on long waits, such as the close-during-wait test, override `retry` themselves and are unaffected. A test should show that a busy reply is retried the normal number of times and still finishes quickly.